Opening an image from a path that is not a plain file, such as a device node or a named pipe, can block the window or read forever. Only regular files should load; anything else should fail at once with a clear message. Large files could also be read more efficiently.

LoadFromFile takes the path's status and rejects a directory with an ImageLoadError. Anything else is then handed to fopen and read in 64 KiB chunks until fread stops returning data. A character device or a FIFO passes the directory check. Opening or reading one can block, or it may never reach end of file, so the UI hangs. I add a check on the status I already hold: if fs::is_regular_file is false, I throw an ImageLoadError in the same wording as the folder case, ending with "It is not a regular file". Because this runs before fopen, a pipe is never opened at all. I keep the directory check ahead of it so folders still get their own message.

Since the file is now known to be regular, I can ask fs::file_size and reserve the byte vector to cut down on reallocations. I reuse the existing ec so that a size error only skips the reserve and is never thrown. The size is only a hint, because the file can still grow or shrink while I read it, and the chunked loop still decides what is actually read. Tests should cover a FIFO failing fast with the new message, a directory keeping its old message, and a normal file loading with the same bytes as before.